The preview's layout check gets several things wrong or leaves them out. When a moved text sits under another element's picture and a third text is printed over it, the check reports a text-over-text clash instead of saying the text is hidden. It also lists keys for a whole element even when only some of them move the part at fault, and it never says which pictures no key can move. Two problems go unreported: a sprite drawn from a texture the game cannot use, and a text holding characters its font cannot draw. Modders need each finding to name its real cause and the keys that actually fix it.

In checkClashes today, a text compared with a later text of another element that meets it, unless one is part of the other, is reported straight away as "is over" and the loop moves on. That text pair is then never weighed for coverage. Coverage is worked out against every other element, texts included, so a text lying on an earlier text can come out as "lies on". Now take the case of the clock moved under the pager. The pager's picture is drawn after the clock and hides it, and the pager's message also lies on the clock. The check then reports the message as "over" the clock and the clock as covered by the picture, two findings. Only the second is real: nothing of the clock shows, so no text clash can be seen.

I'll reorder the rule. Texts of different elements never count toward coverage, because ink over ink lets both show. I find the worst share first. If the worst box was drawn after the text, I report "is covered by" and stop. Only when the text is not covered do I walk the later texts for "is over" clashes, keeping the same part test. "lies on" is then reported for an earlier box if there is one. The rule 5 comment changes to match, and it also says that a sprite under a text counts. A test with phone text, pager sprite and pager text should give exactly one finding, "is covered by pager sprite tarvel_iii/pager".

For the keys, I'll split entries in elementKeys by part, using the isPart predicates. textBox, spriteBox and a barSprite for "tarvel_iii/bar" pick out the parts. A new keyed field gives the name printed in front of the keys: radar bars and radar frame; the mission timers' text, background and bar; pager text and picture; phone clock and picture; and the crosshair. A part with an empty key list prints "fixed, no key moves or sizes it". This relies on keysOf picking the first entry whose element and predicate match, which I still need to check, so the narrow entries go before the anyBox fallbacks. For the mission timers the rectangles fall through to the bar entry. A test over a phone sprite, a phone text, an off-screen pager sprite and a timer sprite should pin the four key strings.

Rule 8 needs the sides of each sprite's texture. DrawnBox gains textureWidth and textureHeight, left at 0 when there is no texture, and the capture code has to fill them. For the verdict I'd rather not write a second power-of-two test here, since it could drift from `texdict check`. Instead I call texdict::unusableSides from texdict/hud_check.h with the texture name after the slash. An empty result means the texture is fine. Every box with the same label goes into the one report, under the title "texture <label> unusable". That way report can keep it to one finding a capture, whichever sprite triggers it first. The dictionary name is the label before the slash plus ".txd". No key fixes a texture, so the keys are left empty.

Rule 9 needs DrawnBox::undrawable, the characters the face has no glyph for, as UTF-8. The renderer side fills that. For the message I split the string into whole characters by skipping continuation bytes (top bits 10) and join them with spaces, so a multi-byte character never gets cut. The keys are again empty, since the text itself is at fault.

Both new checks run in checkLayout's per-box loop after checkShowing. The ModdersMistake fixture should learn to swap textures in tarvel_iii.txd and count how many boxes a finding covers. That lets a test confirm that one bad texture gives one finding holding every sprite drawn from it.